The byte-exchange tests (ReadByteTimeout, SendByte, Synchronize) still exercise these routines through the download dialog. They build a Qt dialog and reach into it to drive the serial line. The byte-level receive, send and sync logic now belongs to the download session engine, not the dialog. The tests should target that engine directly, against the same scripted peer, and keep checking the same behaviour: timeouts, a late byte left queued, the low eight bits sent, and synchronisation with the loader whichever side asks first. That way they stay meaningful and do not depend on any UI.

These tests derive from a fixture that opens the line through a dialog object, held as the pointer dlg. Every call goes through it: dlg->ReadByteTimeout, dlg->SendByte, dlg->Synchronize, and dlg->m_serial.WaitForInput for the pre-queued byte case. Those functions now live on CDownloadSession rather than CDownloadDlg, so the tests are aimed at the wrong object. They also drag the dialog into what are really line-level checks.

The sibling detection tests are moving to a new fixture, serial_test::EngineOnLine. It exposes the session as a member named engine, plus a view that records events. I'll derive ByteExchangeTest from it and replace each dlg-> call with engine. Since engine is a value member rather than a pointer, the rewrite is mechanical. OpenOn and ScriptedPeer look unchanged, judging by how the detection tests use them. The test bodies and their expectations don't need to change. kUntouched, kSent, kMarker, the case tables, and the sync expectations built from kSyncRequest all carry over.

The alternative would be to keep the dialog fixture and have the dialog forward to the session. That keeps the UI in the loop for no benefit, and it would hide whether the engine works alone. Going straight at the engine is what the other test files are doing, so this stays consistent with them.

The engine's ReadByteTimeout has picked up new exits. It returns early when the serial port reports HungUp, and when m_bWatchStop and m_bUserStop are both set. It also passes m_fdStop to WaitForInput while watching for STOP. SendByte now reports a hung-up device too. None of these tests sets the stop watch or hangs up the peer. So the timeout cases should still take the full wait, and a byte sent after the timeout should still be left queued for the next read. I should confirm the fixture starts with m_bWatchStop off. Otherwise a stray m_fdStop could change the timing checks, which compare MsClock deltas against minElapsedMs and kSyncTimeoutMs. The engine measures its deadline with Now(), not MsClock. I should probably check that the two agree in this fixture, or the lower-bound checks could drift.

The tests should keep pinning down the same behaviour as before. A read that finds a byte already queued returns it at once. A read that times out leaves `byte` untouched and still lets a later byte be read within 2000 ms. SendByte of 0x1AB and 0x100 puts 0xAB and 0x00 on the wire. Synchronize returns the expected result for each answer script, and the marker byte follows exactly the expected sequence. Hang-up and STOP handling deserve their own tests, but this file only needs to move onto the engine intact.